The generator calls the struct that defines one generated result `ResultSpec`, and its variables `spec`. That name undersells what the struct is. It is the full recipe a result is computed from: ion, basis, field, settings, coefficients and description. Rename the type and its uses consistently throughout so the code reads more clearly. Behaviour stays unchanged.

The struct documented as "everything that defines one generated result" holds the ion label, basis, field direction, spin-orbit lambda, mean-field flags and the B coefficients. Every function that builds a model, formats the input file or runs the mean-field loop takes it as `const ResultSpec& spec`. In this examples file, the `set` helper, `ceriumResult` and the example builders such as `titaniumTrigonal` and `neodymiumMeanField` construct these objects. I'm renaming the type to `ResultRecipe`, and its header from result_spec.h to result_recipe.h. This is a pure rename with no aliases left behind, so nothing keeps the old name alive.

Here only the type changes. The local variable `r` stays as it is. Elsewhere the parameters become `recipe`, and so does the `GeneratedResult::spec` member, which tests access as `r.spec.meanField` and `r.spec.exchange`. Every include of the old header has to be updated. A grep for `ResultSpec` and `.spec` should come back empty before I build. No new test is needed. The existing suite, including the mean-field consistency tests, simply has to compile and pass unchanged.